Saving a document says "Invalid filename." whenever the target cannot be opened for writing, even when the name is fine and the real cause is, for example, a folder the user may not write to. The user gets no hint of what actually refused the file. The final replacement of the old file also happens only after the save's notices have been shown, so a save can report its notices and then fail. Saving should keep "Invalid filename." for names that cannot be files and otherwise say what went wrong. It should finish replacing the file, complete and on disk, before it reports success or notices. The old file must stay intact on any failure or cancel.

Today OnSaveDocument opens a QSaveFile and treats any open failure as a bad name. The model is written inside the CFileJob lambda, which flushes by hand because commit() does not notice that writing out its buffer failed. The actual commit() runs later, back on the calling side, after ShowNotices. So a commit failure comes after the user has already seen the notices. On failure the code calls cancelWriting() and then commit() just to remove the temporary. The other savers in the project (picture export, model file and PNG saving, folder copy, fetched downloads) each handle the same temporary-then-rename pattern in their own way. The fetched file even has a hand-rolled temporary name and rename.

I want one shared writer that reports failures as a CResult with a FailureKind. Then OnSaveDocument can tell FailureKind::Invalid apart from everything else. It keeps the "Invalid filename." text for the first case and shows "Failed to save document." plus the failure's message for the rest. Commit moves into the job lambda, right after a successful WriteFile, so the file is renamed into place while the job still runs. A commit failure then comes back as an ordinary failed result: Discard() drops the temporary and ReportSaveFailure runs, unless the job was cancelled. ShowNotices, MarkSaved and SetModifiedFlag(false) happen only after the file is really in place. Merely flushing more carefully inside QSaveFile would still leave each caller with its own error handling. It would also leave the commit outside the job.

Edge cases: a cancel during the write must leave the old file untouched, and Discard() should be harmless after a commit that failed partway. A test should cover several things. A bad name still gives "Invalid filename.", while an unwritable folder gives the specific message. A failing commit leaves the previous file unchanged and the document still modified. A cancelled save leaves no temporary file beside the target.